The guide tests always cut short the steps that only pace a watching person, so nothing checks that a guide still reaches its end when every step and every lead-in to a message takes its real time at fast speed. One guide, the Reports guide of the first model, should be covered that way. If a run stops without offering Replay, the test sits out the whole wait and then reports an empty message; it should fail at once and name the runner's state. The plane-frame test can also read the results of the model as it stood before the last load, and must not.

Today `play` sets the runner to `DemoRunner::Fast` and always attaches a `StepHurry` to it, so every guide test runs with the pacing steps cut short. A user never sees that. If a step only misbehaves when it takes its full time, for example a lead-in that races the thing it leads into, no test catches it. I want `play` to take a third argument, `hurried`, defaulting to true so the existing callers keep their behaviour. A new test, `guideRunsToItsEndAtAUsersPace`, passes false and plays "02.KU.Model1.(Guide) Reports". I pick one guide rather than repeating the whole data set of `guideRunsToItsEnd` unhurried, because the long pauses make each run slow.

At a user's pace there are more chances for the run to end in some way the loop does not expect. The wait inside `play` stops only on a Continue or Start button, a Replay button, or the paused message. If the runner falls to `DemoRunner::Stopped` without offering Replay, the loop waits the full 120000 ms and then fails with "no message after". I add `watcher.runner->state() == DemoRunner::Stopped` to that condition so the loop returns right away. The check after the loop, no Replay or an error message, then fails. In that case `watcher.message()` is probably empty, and the current failure text would start with nothing. So when the message is empty I put "No end (runner in state N)" in its place, using the runner's state as a number. That tells whoever reads the log where the run stopped.

The plane-frame test has a separate problem that the slower pacing makes easier to hit. It waits with `QTRY_VERIFY(document->analysisOutput())` and then reads the reactions for the current load case. The message it checks comes moments after the last load is applied. The analysis thread may not have rerun yet, so the published output can still belong to the model before that load. The reactions would then come from the wrong model, and the test would pass or fail by luck. Checking only that some output exists cannot tell the two apart.

The fix belongs in the analysis model. `AnalysisModel::Published` already returns state, status and output together under one read lock. I add the topology, stiffness and loading stamps the output was computed for. `setOutput` records them under the same write lock, and `published()` returns them as `sums`. The test takes `sumsOf(*document->analysisDocument())` once, when the message is shown, then polls `analysis->published()` until `isResultOf(settled, described)` holds. Both helpers come from AnalysisTesting.h; I still need to confirm that they compare exactly these three stamps and require a non-null output. I read the output from that same snapshot, not from a second call. Another read could see a different output if the thread publishes again in between.

If the wait runs out, the failure says what happened. If an output was published it says "only results of another state of the model", otherwise it gives the analysis status. That separates a stale result from an analysis that never finished. The test needs a qobject_cast to `AnalysisModel` from `document->analysisModel()`, with a QVERIFY so a different model type fails clearly instead of crashing. I also reword the comment above the test to say the model holds still while its results are read.

What the tests should pin down: the Reports guide reaches Replay with more than one message when nothing is hurried, and a stopped runner fails fast with its state named. The plane-frame reactions must come from results whose stamps match the document as it stood when its message was shown, not from whatever output happens to exist.